Syntax highlighting is slow on large files. The scanner runs a full keyword lookup at every character of the text, even though most characters cannot start any keyword that is valid in the current states. That lookup walks a tree whose nodes are scattered in memory and whose children sit in linked sibling lists. Switching state sets, such as going into a tag and out again, keeps throwing away the known set of start characters and searching for it again. The wanted outcome is that scanning spends far less time per character while the tokens it produces stay exactly the same.

Today `TKeywords` keeps the words in `nodes_`, a tree. Each node points to its `FirstChild`, and the children are chained through `NextSibling`. A forward match walks this tree, following both the exact spelling and the case-folded spelling. It kills a path once a node's `States` miss `activeStates_`. At the end it asks `FirstValid` for the first entry whose terminator accepts the next character. There is already a small cache of start characters per state set (`startsCache_`, eight entries, searched by full set comparison), and `starts_` points at the current set's entry. But `SetActiveStates` clears `starts_` on every change, so each switch means another linear search through the cache.

Most of the cost comes from the scanner. `GetToken` calls `Match` for every character, and for most characters that call finds nothing and only advances the stream by one. I want a cheap query, `MayStartWith(c)`, that reads the start bitmap (fetching it through `Starts()` when `starts_` is null). The scanner can ask it first and, when the answer is false, just call `Advance` and set the length to 1. I need to check that this really matches what `Match` does on a miss, including for case-insensitive words. That means the bitmap has to hold both cases, which is what the comment claims, and I should verify it in `Starts()`.

For set switching, the easy fix would be a bigger cache, and I do raise it to sixteen entries and give each entry a stored `Hash()` key so a lookup compares a 64-bit number before the full set. But scanning mostly alternates between two sets. So `SetActiveStates` also remembers the set it leaves in `previousStates_` together with its pointer in `previousStarts_`. Going back to that set swaps the two pointers instead of doing any lookup. Both pointers point into `startsCache_`, and that creates two edge cases. First, when `Starts()` overwrites a slot, it must clear `previousStarts_` if that pointer points at the overwritten slot. Second, `ForgetStarts` must clear `previousStarts_` as well as `starts_`. I only record the previous set when `starts_` is known, so the pointer is never stale or null by accident.

For the walk itself, I build a compact copy, `walk_`, on first use after any change. `Add` calls `ForgetWalk`. Each `TWalkNode` carries the node's states, a pointer to its entry storage and the entry count. Its children are stored as a run of bytes in `walkChildChars_` with their indexes in `walkChildNodes_`. A node with more than `kDenseChildren` children gets a table of 256 slots in `walkDense_` instead. `WalkChild` scans the run in sorted order and returns early when it passes the character, which assumes siblings are kept sorted by `Char`. I need to confirm that `Add` keeps them sorted. Node indexes stay those of `nodes_`, so the rest of the code needs no translation.

Because `Entries` points into each node's vector storage, any later `Add` can reallocate that storage. This is why `ForgetWalk` has to run in `Add` before anything changes, and why every lookup must rebuild the walk when `walkValid_` is false. `MatchForward`, `MatchInPlace` and `MatchBackward` all need to use the walk. `MatchInPlace` reads characters straight from a string view when the stream can provide one. It returns false instead of guessing when the walk would run past the view, and then the stream-based walk decides. `FirstValid` becomes `WalkFirstValid`, which works on node indexes. `TStateSet` gains `Hash` and an inline `Lowest`.

Tests should check several things. Tokens must be identical before and after on texts with mixed case, both case-sensitive and case-insensitive words, and words valid only in some states. Switching between two state sets, and among more than sixteen, must keep matching correctly, including after cache eviction hits the remembered slot. Adding words after a match must rebuild the walk. A node with more than six children must take the dense path and still match correctly. A match that ends exactly at the end of an in-memory view must fall back to the stream walk correctly.